Several importer and machine-image sources no longer match what the project's formatter produces. Many lines run past the line-length limit: function signatures, `problems.add`/`problems.guess` calls with long messages, long conditions and `push_back` calls. Some files also have unsorted includes or one-line `case` labels. As a result, any format check flags these files, and later edits pick up unrelated reflow noise. The sources should match formatter output everywhere, with no change in behaviour, and every user-facing message should stay byte for byte the same.

The mount-table code is functionally fine. `figuresFromInfo`, `figuresFromSizes`, `mountLinesFromDisks`, `readMountLines` and `mountEntries` do what their comments say. The trouble is layout. Several lines in the file are much wider than the rest:
- the `StatfsFigures` return in `figuresFromInfo`;
- the `figuresFromSizes` and `mountEntries` signatures;
- the `apfs` test on `DiskKind::ApfsVolume`/`ApfsSnapshot`;
- the snapshot-mount condition;
- the long message strings passed to `problems.add` and `problems.guess`;
- the final `machineimage::mountEntry` call.

The other files in the importer and machine-image code have the same kind of overlong lines, and a header's doc comment runs past the limit too.

These lines were probably written against a wider limit than the formatter now enforces. I'm not going to hand-tune each line. I'll run the formatter over the affected files and accept its output. That gives the same wrapping style everywhere, and the next format check sees nothing to change. Hand-editing would invite small inconsistencies, such as where a binary operator breaks or how arguments align under the open parenthesis. Those would just come back as noise.

The main thing to watch is that nothing changes meaning. Several messages are built by concatenation: "statfs figures from the size" with the free-space clause, the mount-table guess note, and the "lines … are not \"SOURCE on POINT (TYPE, ...)\"" complaint. When these are rewrapped, the literal pieces and the `+` operators must stay exactly as they are, so the text a user sees is unchanged. The complaint already relies on adjacent string literals joining. Moving where that split falls on the page is fine as long as no literal is cut or merged differently.

Two other spots need checking after the formatter runs:
- The brace-less `if` in `figuresFromSizes` whose body is `break` will wrap onto its own line. It must remain the single statement under that `if`.
- The `if` in `readMountLines` that appends "runs more" will do the same, and must likewise keep only that statement as its body.

In the other files, these changes are also purely cosmetic:
- splitting `case` labels from their `return` in `mediaClass`;
- spreading the `DescribeContext` initializer one member per line;
- sorting `<cerrno>`, `<cstdint>` and `<utility>` into order.

Include order could matter in principle if a header depended on being included after another. These are standard headers, so reordering them is harmless.

The header's declaration of `mountEntries` has to be rewrapped the same way as the definition, so the two stay easy to compare. Its doc comment gets reflowed too. Only the line breaks in that comment move; the wording stays the same.

For verification, the existing tests should pass without edits, since no logic changes. The useful check is that the importer's problem and guess messages are byte-identical before and after. That applies especially to:
- the df "no row for … ; its figures come from diskutil info" note;
- the "mounted at … with no file system known" note;
- the statfs-guess line with both the known and unknown free-space variants.

If tests already compare those strings, they pin this down. If not, I should add one around `mountEntries` and `readMountLines` that asserts the full message text. Finally, running the formatter in check mode over the tree should report no differences.